Native 788 in the script runtime can be handed a canvas that a script created earlier through the display device, but today the text frame cannot turn that canvas handle back into a usable canvas. A script that draws text onto its own canvas therefore gets nothing useful. The text frame should be able to look up a live canvas by its handle, learn its kind, width and height, and reach the canvas itself. It should refuse a handle that has already been deleted, and it should refuse zero.

BootScripts fills the script frame with what the runtime needs from the application: the environment's message boxes and settings, a stopRequested callback, and the save folder. Nothing in it connects a numeric canvas handle to the display device's images. So when native 788 receives a handle that came from CreateCanvasDrawObjectForSource, the text frame has no means of finding the object behind it. The display device owns these images and knows them by handle, so the lookup has to go through it.

My plan is a resolveCanvas callback on the frame. It takes a uint32_t handle and returns an optional TgsCanvasRef. It asks Display() for GetImage(handle) and dynamic_casts the result to CanvasDrawImage, because the handle could belong to some other image type. It fills in the handle, kind, width, height and the object pointer. A missing display, an unknown or deleted handle, or an image of the wrong type all yield nullopt. That keeps the script side free of display-device types, much as stopRequested already keeps it free of the application. Whether GetImage returns null for a deleted handle, and not a dangling pointer, still needs a check in DisplayScreenDevice. The test depends on it.

The test runs a script that waits a few frames. Inside the frame pump, once scripts and the display exist, it creates a 64×32 canvas through the display and resolves it. It checks that the kind equals TgsFrame::kCanvasKind, that the size comes back as 64 by 32, and that the object pointer is not null. Then it deletes the image and expects the stale handle to fail, and handle 0 to fail as well. Finally it checks that the pump actually ran.